Several compiler test files each define their own private alias for the open-lifetime constant, and some also use short, generic helper names such as one for building a home allocation. The alias hides the real library name from readers. The repeated names also mean the files cannot share a translation unit without clashing, for example when tests are combined into one build. I want the tests to use the library's open-lifetime constant directly and to have helper names that stay distinct across files. Every test should behave exactly as it does now.

In this allocation-list test file the anonymous namespace opens with `constexpr std::size_t kMax = kOpenLifetime;`. That alias is then used wherever an allocation is open-ended or a query spans to the end of the program. This covers the `four_tiles()` fixture, the `find_free_region` and `find_free_region_in_arenas` comparisons, the `occupied_intervals_by_tile` windows, the `live_until == kMax` filter that builds the expected open-lifetime list, and the allocations built inside the change lambdas. The alias adds nothing. It is a second name for the same value, and a reader has to look up what it points to.

The same line appears in the sibling test files: the region-finding tests, the tile-program lowering tests and the bias-add tests. Each one declares `kMax` in its own anonymous namespace inside `vrk_compiler`. If those sources ever end up in one translation unit, probably through a combined or unity build, the duplicate definitions collide. So do the generic helpers like `home`, `staging`, `lower` and `k710`. In this file the fix is only to drop the alias and use `kOpenLifetime` everywhere. The other files get the same treatment, and the region-finding and lowering files also rename their helpers to something file-specific. Keeping `kMax` under a different local name would still leave an extra alias in each file, so using the real constant is simpler.

The change should not alter what the tests do. `kMax` was initialised from `kOpenLifetime` as a `std::size_t`. The places that take it are all `std::size_t` or the lifetime slots of `Allocation`: the `Window` struct's `from` and `until`, the `from` and `until` arguments of the query functions, and the lifetime bound in `set_lifetime(4, 2, ...)`. Passing the constant directly should therefore be a plain rename. I still want to check that `kOpenLifetime` has the same type where it is declared, so that no implicit narrowing or overload difference sneaks in. The equality check in the open-lifetime loop keeps comparing against the same value.

The longer name pushes several lines past the column limit. The paired `find_free_region` calls now need to wrap onto two lines each. The `Window` initializer list in the range-for also needs a new layout, and I keep its seven windows in their current order, including the repeated full-range one. While the formatter is over this file it also re-wraps the lambdas in the change table. The `update_each` entry and the multi-statement entries get their lambdas on their own lines. That is whitespace only, and the case names and bodies stay as they are.

Apart from the sibling test files, I should search the rest of the test tree for any other `kMax` alias or for helpers named `home`, `lower` or `error_of` that could still clash. The lowering test file's renames also touch every call site there, so none of them can be missed.

No new test is needed. The existing cases already pin down the behaviour: the cache-agreement helper, the tile-move test, the table of change kinds, the revision tests and the copy-versus-move test. They should pass unchanged. What matters is that the project still builds with these files together and that every expectation still holds, which shows the rename was purely mechanical.